Applying a drive layout that has a great many volumes or partition tables is far too slow. A disk whose extended partition chain holds thousands of tables is an example. Today every file system and every table is dumped in full into the log and into the report, so a hostile or damaged disk can produce huge output. The work of matching each element against the repair's sector changes also grows quadratically. Applying such a layout should take time roughly in proportion to its size. The log and report should show only the first elements in full, followed by a clear note of how many more were left out.

Right now, applying a layout goes through every element. For each file system it calls DLReconstructFileSystem, which rebuilds the boot sector or sectors and then dumps them to the log with dumpBootSector. It then writes that element's section of the report. For each partition table it calls writePartitionTable, which always dumps the table to the log. Lookups go through findChange, which walks the SectorChanges list from the repair's first change until it finds an entry with the LBA it wants. Each element appends changes and then looks some up, so n elements cost about n² steps. The log and report also grow linearly with no cap, and a chain of extended boot records can be very long.

For the lookups I'll add a small index over the changes. It keeps an unordered_map from LBA to the position of the first change at that LBA. It catches up lazily: each time find is called, it first adds every change appended since the last call, then looks the LBA up. emplace does not overwrite an existing key, so "first change at that LBA" still holds, just as in the old forward scan. Keeping an index means holding a reference to the vector and an integer position, never pointers into it, because pushes into SectorChanges reallocate. The pointer find returns is used right away, and nothing is appended between find and that use, so it stays valid for that short time. I prefer this to rebuilding a map per element, which would still be quadratic, and to changing SectorChanges itself, which other code depends on.

For the output I'll use DumpLimit. Its take() decides whether each element is still dumped, and its leftOut() counts those that were not. I'll thread a dump flag through rebuildFat16, rebuildPaired and writePartitionTable. The flag only controls logging and the report. The rebuild, the recorded changes, clearChkdskFlag, and the tableStatus and bootStatus bookkeeping must all run the same either way. In rebuildPaired the early return has to come after clearChkdskFlag. After the loop, if any elements were left out, I'll write one log line with the count. I'll also add a separator and a pluralised, translatable note to the report, using ngettext_ and formatMessage. That needs the Text header.

DLReconstructFileSystem stays public with the same signature. It builds its own index starting at firstChange and always dumps. That keeps any callers outside apply working unchanged. The real work moves into a function in the file's own namespace that takes the index and the flag. apply builds one index starting at changes.size(), which replaces the old `first`.

Edge cases. A table skipped because a file system starts at its LBA does not call take(), so it is neither dumped nor counted. I think that's fine. writeReport still throws DL(1090), DL(1108) or DL(1123) when a status of 1 has no matching change. For elements that are not dumped, the report is never written, so those consistency checks are not run for them. The status fields themselves are still set. Duplicate LBAs keep their first change.

Tests should cover several things. A layout with more elements than the limit must record exactly the same SectorChanges as it does without the limit. The report must show the first elements in full and then the "more elements" line with the correct count, in both singular and plural. A layout under the limit must produce no note at all. A test should also check that the second change at an LBA does not replace the first in the report. A long chain of tables, probably built from the hostile-image helpers, should finish quickly.